Several GUI tests that drive the PingPong sample against a pseudo-terminal each copy the same setup: set the port's environment mapping, rewrite COM256 in the project, save it, start and show the window. The same goes for draining the far end. This duplication should be shared so these tests stay consistent and easy to extend.

In this fixture's SetUp, after checking the pty peer, I set CORVANE_COM77 to the peer's path. I then read PingPong.ptp, find "COM256" and replace those 6 characters with "COM77". I write the result to work/Device.ptp, start the app on it, assert no messages were shown, and show the window. Another pty test has this exact block, and both it and a third test have their own read loop on the peer's master fd. I'll move the project setup into the shared startup fixture next to openPingPong as openPingPongOn(comName, device). It builds the variable name as "CORVANE_" plus comName, so a test on another port can reuse it.

One thing to watch is the replace: it still removes exactly six characters, whatever the length of comName, which works because it only ever replaces the string "COM256". I'll also give PtyPair a drain(into) method so the drainPeer helpers become one-liners. Because openPingPongOn uses ASSERT_*, a failure only returns from the helper and SetUp keeps going into the dialog-runner setup. So it needs a check: probably keep it as the first call and rely on the test failing anyway. Behaviour should not change, so the existing pty tests passing unchanged is the check.